Copying a clip whose only content is a plain-text flavour of zero bytes should not count as a successful copy. It should report "copy failed" and leave the user's clipboard untouched, not silently empty it. Text made only of white space, such as a space and a tab, is still real content and must copy normally as plain text.

The copy tests already cover a plain copy of an empty text and a QR clip without text, and both expect AppModelTexts::copyFailed. What they do not cover is an ordinary copy, neither plain nor image-only, of a clip built with Clip::fromText from an empty string. Such a clip has one plain-text representation of zero bytes. The default path probably writes every stored flavour, so it would write that empty string, wipe the clipboard and still report success. The check I need is whether any flavour actually carries bytes. If none does, the copy returns copyFailed before the pasteboard is touched. The emptiness test has to look at size and must not trim, because trimming would wrongly reject white-space text.

In NothingUsableLeavesTheClipboardAsItWas I add a case for a clip with only empty flavours, copied with both plain and image-only off, expecting copyFailed. That test already checks that the clipboard stays as it was. As the counterweight, EveryVariantWritesTheRightItemsWithTheMarker gets a plain copy of a space and a tab, expecting a single string item. That pins down that the new rule looks at byte count only. The model's copy path needs the matching guard, and I should check that it skips only zero-length flavours rather than dropping the whole clip whenever any one flavour is empty.